The source files carry no licence notice. Every header, source, test, fuzz target and benchmark in the project should begin with a GPL-3.0-or-later SPDX tag so the licence is stated in each file. The trailing comments in some enum and struct blocks are also out of line and should be aligned.

The document header starts straight with #pragma once and a prose comment, so it never states a licence. The same holds for the views, exchange, remap, test and benchmark files. The project is meant to be GPL-3.0-or-later. I want a one-line SPDX identifier as the very first line of every file, because license scanners read it and it can't be mistaken for the descriptive comment below. In headers it has to come before #pragma once. I'm using the short SPDX form on purpose: a full notice block in each file would be repeated boilerplate.

While I'm in these files I'm also realigning the trailing comments in WindowEditResult::Outcome and in the gesture struct. The comment column moves one space to the right, which is probably what the formatter now produces. Only whitespace changes: the enumerators and their order stay the same. No test covers this. A build check, or a grep that every file's first line carries the tag, would pin it down.